Today the readability tests for the race screens fill owner and group names with a single long sample each. The results box and the spectator stand build their runners from that one string. Owner and group names can take other long shapes, for example different scripts or character widths. Any of these may overflow or be clipped in a way the single sample never shows. These screens should be checked against every long-name form the other screen tests already use, so that a layout that breaks on one form does not slip through unnoticed.

The race screen tests share one fixture, RaceScreens, built on EntryHarness. FinishedRace sets up a fourteen-runner race, and for every runner it writes kLongOwnerName into OwnerName and kLongGroupName into OwnerGroupName. It also writes kLongOwnerName into Runners[12].ControllerName. ResultsBox fills the result box from that state and checks it is readable. SpectatorStand answers VE1 with LongRaceHeader() and LongStarters(), both called without arguments. So each of these tests only ever sees one spelling of an owner or group name. A name that is long in a different way, such as wider glyphs or a different script, is never drawn.

The entry, stable and record screen tests are being moved to a shared parameterised setup. Their fixtures add the EachNameForm mixin, read the name through Owner() and Group() or pass GetParam() to LongStarters, LongRaceHeader, LongReserves and LongEntrant, and are instantiated over kLongNameForms with NameFormCase for the case names. The race screens should follow the same pattern rather than keep a private list of names. I will add OwnerRaceScreens, deriving from RaceScreens and EachNameForm. ResultsBox and SpectatorStand move onto it as TEST_P, and I instantiate it as Names over kLongNameForms.

I am not turning the whole RaceScreens fixture into a parameterised one, because TestRun only shows horse names. Making it parameterised would repeat it for every name form with no gain, and it would need an instantiation of its own. The auction and record suites split their fixtures the same way for the same reason.

FinishedRace is a free function, not a fixture member, so it cannot call Owner() or Group(). I will give it a const LongNames& and have it read names.owner and names.group, with the test passing GetParam(). The controller name on runner 12 must switch to names.owner as well. Otherwise that one field would stay on the old constant while everything around it changes. The VE1 body in SpectatorStand takes GetParam() for both the header and the starters, so the whole stand shows one name form. Horse names stay as kLongHorseName, since this work covers owners and groups only. I should also check that nothing else still calls FinishedRace with no arguments, and that LongRaceHeader and LongStarters accept a LongNames argument the way the entry tests already call them.

After the change, each name form yields its own ResultsBox and SpectatorStand case. Each case should pin down that ExpectReadable passes for that form on the result box and on the viewer windows the stand opens. The checked counter in SpectatorStand should still confirm that the viewer was actually inspected, so a case cannot pass without looking at anything.